Thumbnail decoding should draw all its memory from one budget for the whole process, whatever the picture's format and however many worker threads decode at once. A PNG whose pixels are inflated whole must be charged for that buffer, and a picture decoded through Qt's reader must be charged for its decode. Otherwise a batch of large pictures decoded in parallel can hold far more memory than the limit allows. The budget must never go above its limit, and it must be back to zero once the work is done.

I cannot be sure from here that every decode path reserves against the process-wide budget. The PNG path that inflates the full pixel buffer and the path that hands a picture to Qt's reader probably need checking one by one. Each worker might also be using its own accounting. The only proof I want is from the shared budget: its peak shows a charge happened, its limit bounds the peak, and what it holds afterwards shows every reservation was released.

The test builds one 3000×2000 gradient photo. It encodes the whole photo as a JPEG, and a 2000×1500 crop as a PNG. For the JPEG I take the expected charge from the format's own decodeBytes for a 360×240 target. For the PNG I use the inflated size, three bytes per pixel plus one filter byte per row, over 1500 rows. The peak only rises, so the order matters. The JPEG runs first, and I assert that four JPEG decodes at once still come to less than one PNG. That way the peak after the JPEG pass can only come from Qt-reader decodes being charged, and the PNG pass then has to push the peak to at least its own size.

A four-thread pool runs eight thumbnails of each source, and each one must succeed. After each pass the peak must be at least that source's charge. At the end the peak must not exceed the limit and the held amount must be zero, which catches any reservation a worker forgets to release. The budget is shared by the whole process, so earlier tests may already have raised the peak. The lower bounds still hold in that case, and the upper bound against the limit is the check that matters there.